Opcode 63 goes by two names today: the character-command header's opcode enum calls it HALT, while the command layout table and the assembler tests call it STOP12. Opcode names should come from one shared definition, so that code and tests agree and cannot drift apart again.

The header keeps a CharaOp enum of opcodes by command name, where 63 is HALT, "an unnamed command of 12 bytes that stands like STOP". The kCommands layout table and the CharaAsm test still spell it STOP12, probably through a second opcode listing elsewhere. I want a single opcode list in its own header that the chara header includes, instead of the inline enum. I keep the name HALT because the enum already uses it, and the comment explains why a STOP-like name fits better than one that only counts bytes. Then every use of STOP12 has to become HALT, including the table's display string, which changes from "STOP12" to "HALT".

The layout string stays "9", so the encoding does not change. The "unnamed stop" test should still expect '<', 63, nine zero bytes, and '>'. I still need to check whether any disassembly or dump test expects the text "STOP12", and whether any file still uses the old name.